Two export benchmarks, Ambisonics and ADM, each build their own copy of the same ten minutes of mono 16-bit noise at 44100 Hz with a fixed seed. The duplicated generation code can drift apart, which would quietly make the benchmarks stop measuring the same input. There should be one shared definition of the benchmark sound that both use.

Today TenMinutesPlaced in this benchmark and TenMinuteDocument in the ADM one are nearly copy-paste. Each sets kRate to 44100 and kFrames to 600 times that. Each fills a mono 16-bit buffer from std::mt19937 seeded with 5, using a uniform distribution over -8000..8000, and writes the samples little-endian by hand. Only what follows differs: pan points added to the sound here, a MemoryDocument built there. A change to the seed, range or length in one file would leave the two results incomparable without anyone noticing.

I'll move the noise generation and the rate and frame constants into a shared bench header. Each file keeps its local kRate and kFrames as aliases of the shared values, so the point-placement loop, which clamps each point to kFrames - 1 and steps by kFrames / 40, stays untouched. The <random> include then goes away here. Other benchmarks probably carry the same block and are worth checking. The shared helper has to reproduce the same bytes exactly, keeping the seed, the range and the byte order, so that results stay comparable with earlier runs. A quick check of its sample count and first few values against the old output would confirm that.